Ending the feature-unlock service mode currently disables the FM settings command again, and the unlocked feature fields too. Once unlocked, they should stay usable. Ending the mode should only clear its flag and hide its button, so the user keeps the access they already gained.

Right now `syncServiceButtons` ties the `MNFMset` action to `flags.featureUnlock` in both directions. Whenever the flag drops, including when the hidden button ends the mode with two quick clicks, the command is disabled again. `FeaturesWindow::applyServiceState` treats the unlocked fields the same way. I want enabling to be one-way. The sync only turns the action on when the flag is set and never turns it off. Because of that, `buildMenu` has to create the action disabled; otherwise it would be usable from the start. I don't need a separate sticky flag, because the action's own enabled state already remembers that the unlock happened. The features window needs the matching treatment: its fields start disabled in `build`, and the refresh keeps whatever is already enabled.

In the test that ends each hidden mode with two clicks within a second, the `MNFMset` expectation changes. It currently expects the action to be disabled only when the FeatureUnlock mode was the one ended. Now it should be enabled in every case, while the `featureUnlock` flag still clears for that mode. The features test gets the same treatment: after ending the unlock and refreshing, `Combo13` and its label stay enabled.